Holding a wheel-less car off the ground by its body corners is costlier than it should be. Every corner query copies the car's whole default ground record, including the large tyre profile that body points never use. It also looks up the ground group link again each time and overwrites the caller's profile. Body point queries should return only the ground plane, leave the caller's profile untouched, and still start fresh from the default ground every time.

Today BodyPointGround keeps the document and container. Each GroundAt copies car_.defaultGround into a fresh SceneGroundHit and calls QueryGroundPoint, which resolves CAR_GROUND_GROUP from the container. It then assigns the result to the caller's GroundHit. ResolveBodyGroundContact also builds a new GroundHit from the default ground for every corner. So each corner moves the whole tyre profile, which is most of the record, around two or three times, and the caller's profile gets clobbered.

I'll pass the resolved group into BodyPointGround. StepCar already has links.groundGroup, and a group-taking overload of QueryGroundPoint avoids the lookup. The old doc/container constructor stays, delegating to the new one. For the working record, I'll keep a mutable optional SceneGroundHit, created on the first query, so a car with a wheel down never builds one. Each later query must reset it from the default ground, because the search probably reads fields like groundObject or lastPoint left by the previous query. I'll reset with a plane-only copy that covers the scene-side fields and skips the profile. A static_assert on the record size should catch any field added later. In ResolveBodyGroundContact, one hit seeded once outside the loop is enough, since each answer overwrites the whole plane.

A test should alternate points over a floor in the group and beside it, expecting the floor height and then the default height again each time, with the default's friction. A profileCount and profile entry set by the caller must survive every query unchanged.